Several commands of the main window lead nowhere today. The design popup's bobbin item and the user-material item do nothing, with no dialog behind them, and asking for a user material just leaves it unset as if cancelled. Tools → Options and Help → About stay greyed out. These commands need working dialogs, and the help links and printer choice need to work as well. All of it has to stay testable headless, so tests can drive a modal dialog, catch a link instead of opening a browser, and supply a fake printer list.

Right now the window builds the mnuDesignF popup with its two items inline. The host's openBobbinDialog is empty, and openUserMaterialDialog only sets LastMessageCode to 2010, so the material stays unset as after a cancel. Options and About are among the disabled, visible commands the test checks. I want one owner for the dialogs, the companion programs and the design popup. It gets created in the constructor after bindCommands and connectParts, and the window exposes it through dialogCommands(). It is a raw pointer because, I expect, it's QObject-parented to the window. The host then just forwards to it: the bobbin command goes through mnuDesignFBobbinSel_Click, which keeps its 1014/1015 checks, and the user-material request goes to the new dialog. The popup's items move into that owner, and buildPopups only makes the empty menu.

The dialogs touch the platform in three ways: modal exec, opening URLs and the printer list. So I add seams to MainWindowEnv as std::function members, left empty to mean the platform's own behaviour. runDialog returns the dialog's int result, so a test can drive and close it. openUrl takes a QUrl. printerNames and defaultPrinter cover the printer choice at start. That means including QStringList and QUrl and forward-declaring QDialog. The env() accessor lets the new class, or a test, read the seams.

The existing test must drop mnuToolsOptions and mnuHelpAbout from its disabled list. New tests should check that an empty seam falls back cleanly, that About's links reach openUrl, and that the bobbin path still reports 1014/1015.